Opening a recordset repeats work that could be done once. Each open re-prepares the schema-version query and scans the table list linearly to resolve names. A whole-row select rebuilds its quoted column list every time. Opening should stay cheap when it happens constantly, since recordsets are opened very often.

Right now refreshNames calls prepare on "PRAGMA schema.schema_version" on every open. The comment above it says the statement is kept, but the code does not keep it. Then resolveTable and isKnownLocalTable fold the names in n.tables one by one until one matches. On top of that, a recordset over "select *" quotes each FieldDef itself. I want a VersionStmt per schema, keyed in versionStmts_. It holds the SQL text, the sqlite3_stmt and a generation, and goes through prepareCached, so a finalize or reset of the connection's cache makes it prepare again and never reuse a dead handle. versionStmts_ lives outside names_, so schemaChanged clearing names_ does not drop it.

In SchemaNames I add tableByFold and selectLists, filled where cols already is. tableByFold must keep the first table of a folded spelling, because the old loop returned the first match. I add selectList(schema, table) beside columns() in the header. It reads what was last loaded and does not refresh, as columns with checkSchema false does. That is fine right after resolveTable. A test should check that a filtered open, sorted or not, still returns the right rows and count.